A driver can destroy its own device from inside an event, for example from the comm-settings dialog. If the client holds only the dialog facade, the device is freed while its method is still running. The device must survive that call, and afterwards it must be gone cleanly. A driver also needs a way to stop receiving a device's events.

Today the device raises every event through Handler(), which locks a weak_ptr to the driver. Nothing holds the device itself during the call. If the client keeps only the dialog and the driver's handler calls DESTROY, the last reference to the device can drop. The driver goes with it, and SHOWSETTINGSCOM then keeps running on a freed object. I plan to add a private KeepAlive() that locks weak_from_this(). Every method that raises events takes a local copy first, so the object lives until the method returns. This also covers methods that call other raising methods, such as RESET and DESTROY. Holding the handler's own shared_ptr does not help, because the device, not only the handler, gets freed. For a device that is not owned by a shared_ptr, KeepAlive simply gives an empty pointer, which is harmless.

I also want WithoutEvents(pHandler). It clears handler_ only when pHandler is the attached handler, so a stale driver cannot detach a newer one. The test driver needs scriptable DESTROY, THROW and PORT effects. The tests should check three things: the device is still alive before the call and expired after it, SETTINGSCOM returns true and then false, and the dialog's parent becomes null.